A scene file line longer than about 79 characters is not read as one line today. It is cut into pieces, and each piece is matched on its own. A long texture name loses its tail. A long line of numbers turns into the same control point many times over, and the run then ends with a "not positive definite" failure. Every line should be read whole, however long. A long comment should simply be skipped. A long missing texture name should be reported in full by the program itself. A long line of numbers should give exactly one control point, with the extra text named in a warning.

The two robustness tests describe the current behaviour. Each 79-character piece of a long line is matched against the rules as if it were a line of its own. Pieces that match nothing are dropped. The first piece of the texture line does match, so the texture lookup runs on a truncated name, and the toolkit reports the missing image. On a line of "0.25 0.25 …", every piece that starts on a number becomes a control point (0.25, 0.25, 0.25). The repeated sources make the spline system singular, and the run fails with NotPositiveDefinite. A fixed-size buffer probably sits behind this, and the fix belongs in the line reading, not in each rule. I will confirm where the buffer lives before touching it.

Growing the buffer would only move the limit, so I read each line in full. Then every rule sees exactly what the file says. A comment of any length is skipped as a comment. The texture line carries its full 9992-character name. The scene code then reports "Cannot use the hair texture: " followed by that whole name, and leaves the texture out. The numbers line takes its first six numbers as one control point, and the trailing text goes through the existing warning, "Warning: woman.ptt line N: the text …". N is the line after the written controls, so the test computes it as Controls.size() + 1.

That single point at 0.25, 0.25, 0.25 lies farther than SupportRadius 0.5 from every face point. The run therefore completes and warns that one control point moves nothing, naming control point N and its source. The tests must pin down that both long-line runs complete. The texture run must still produce its two frames and name the texture in full. The numbers run must show the ignored-text warning and the far-point warning with the right line number, and must no longer expect the failure. I rename the first test to say that lines are read whole, and the second to say that its line is one control point.